The compare window's candidates grid shows the regulator pressure and boost settings only as the comparison table texts them (e.g. "140 kPa"). It ignores the unit system chosen and does not follow a switch of units. These cells should show the shown units, e.g. "20.0 psi" in US units and "138 kPa" after switching to SI, like the pressure boxes beside them.

Today frmCompararCartas::showPackages hands comparisonTable(packages_) straight to grdCandidatos_. The settings columns carry texts with a unit baked in ("140 kPa", "none"), so the grid ignores shownUnits(). The onUnitsChanged handler only redraws the pressure and boost boxes and leaves the grid stale. I will build the grid's table through one helper that looks up the RegulatorPressure and Boost columns in comparisonColumns(). It rewrites those cells with quantitiesInUnits in the shown units and decimal separator. I bound-check the column index against each row's cells. On a units change I rebuild the table and restore the current row if there was one, so a selection survives.

A related issue: setExactValue in the stored units showed every digit. I make that opt-in via an everyDigit flag, which setBoxText passes. Without it, a quantity in the stored units shows twelve significant digits. So the sprinkler catalogue test now compares within a tolerance. The compare test should pin "20.0 psi" in column 3, then "138 kPa" after switching to SI, and that the stored pressure stays exact.